Host facts such as the OS name and version come from small files like os-release, and every query opens and reads them from disk again. The inventory queries read these files and the DMI attributes over and over. All of them should share one copy per process and see changes when a file changes, while returning the same results and error codes as before.

Today read_small_file opens the path itself and reads it in 4096-byte chunks, retrying on EINTR. It stops once the text passes 64 KiB, closes the descriptor and returns errno on failure. So every caller pays an open and a read, even though os-release almost never changes. The platform layer is gaining read_file_cached, which keeps one copy per path and rereads only when the file's identity, size or times differ, when it changed very recently, or when it is above 64 KiB. The inventory provider is moving onto that copy too. I could keep the hand-written loop and add caching here. I'd rather route through the shared function, so there is one copy and one rule for noticing changes, and the fcntl include can go. A failed read returns content.error() as the errno, and the shared function never keeps failures.

The size bound needs care. The old loop checks the size only after appending a chunk, so it could return up to 64 KiB plus one 4096-byte chunk, which is 68 KiB. Truncating to 68 KiB keeps that same maximum. The new code also assigns *out where the old code appended to it, so I still need to check that callers pass an empty string. Tests should write files below a test host root and pin down several things: a rewritten os-release is picked up, a missing file yields its errno, and an oversized file comes back at exactly 68 KiB.